When a job shows its per-entry progress ("3/10 name"), any name with letters outside code page 1251 appears with '?' in the progress window. The status line should show the entry's real name, as the other window texts now do, so users can tell which file is being handled.

Today PostEntryProgress formats "%u/%u %s" into a 1100-byte char buffer. It narrows the wide entry name through FromWide and TextOf on the way, so any character the 1251 code page cannot hold becomes '?'. The fixed buffer also truncates very long names. The status window's caption and body text, its measuring and its drawing are becoming wide-character TWideName. That lets the status line stay wide all the way through instead of being narrowed here.

So I format only the counts with snprintf into a small buffer. The digits and the slash are ASCII, so I copy them into a TWideName by widening each char. Then I append VisibleName of the entry name and pass the wide string to SetProgressStatus. I still need to check that SetProgressStatus has a wide-taking form, and how VisibleName treats control or unpaired surrogate units; that is probably why it is used instead of the raw name. A test should pin that a Cyrillic-plus-CJK name reaches the status text unchanged after the "n/total " prefix.